The HEAD check that decides whether the cached install agent is current can take an ETag from the wrong response. It might take one from a proxy's answer to CONNECT, from an interim 1xx answer, or from a redirect on the way to the real server. A stale or foreign validator then gets compared and stored, and the agent is downloaded or skipped wrongly. Only the final answer's own ETag should count.

Today captureValidatorHeader keeps the latest line that starts with "ETag: ", in any letter case, in the string at `validator`. Because it keeps the latest one, an ETag that appears in an earlier response survives whenever a later response has none. That earlier response can be a proxy's CONNECT reply, a 1xx interim answer, or a 3xx redirect followed under CURLOPT_FOLLOWLOCATION. Every response libcurl hands to the header callback begins with its status line. So the simplest rule is to clear the captured validator when a line starts with "HTTP/". What is left is then only what the final answer said. I prefer that to parsing status codes or tracking redirects myself. A side effect worth accepting: a final answer without an ETag now yields an empty validator rather than an earlier one's.

For the proxy, I also set CURLOPT_SUPPRESS_CONNECT_HEADERS in askForValidator. The CONNECT reply's headers then never reach the callback at all, which is cleaner than relying on the later status line to wipe them. The header declaration's comment should be updated to say that only the final answer's ETag counts. The test harness needs a way to send interim answers before the status line, and it needs to expand placeholders in the expected requests. A scenario with an https_proxy whose CONNECT answer carries an ETag should show the requests CONNECT, HEAD, then GET, and the cache should end up without a validator file.